Today the only way to get the list of sink inputs from the PulseAudio connection is a call that blocks until the server answers. Code that already runs on the main-loop thread, or holds its lock, cannot wait like that. It needs to ask for the same list and be handed the result later, with an empty list when the server refuses.

The existing `sinkInputs()` waits for the answer, so it cannot be used from a libpulse callback or anywhere else that holds the main-loop lock. I want a non-waiting variant that takes a `done` callback and hands it a `std::vector<SinkInputFacts>`. It will reuse `sinkInputFacts(*info)` for the conversion so the facts match the blocking path. Per-request state, the callback plus the gathered items, goes in a heap struct passed as userdata. The info callback appends while `eol == 0`. On `eol != 0` it takes ownership back in a `unique_ptr` and calls `done`, passing an empty vector when `eol < 0`.

The callback is `noexcept` and runs inside libpulse, so nothing may escape it. A failed `push_back` only leaves the list short, and an exception thrown by the receiver is caught. If `pa_context_get_sink_input_info_list` returns null, the `unique_ptr` frees the request and `done` never runs. That case probably needs a look, and so does the header comment promising an empty list on refusal. Otherwise I release ownership and unref the operation.

Tests should cover three things: `done` runs exactly once with every item, it gets an empty list when `eol < 0`, and nothing leaks either way.